The trailing comments in the AttributePosition enum are misaligned. kAutoFillPrecedence has a longer name, so its comment sits further right than the others, and the column looks ragged. Please line all the comments up in one column so the table of attribute letters reads cleanly and formatters stop flagging it.

The AttributePosition enum lists the nine attribute letter positions. Each entry carries a trailing comment that names the allowed letters and their meanings. Most entries pad their comment to one column. kAutoFillPrecedence is the longest name, so its comment starts five columns further right, and that breaks the alignment. The values 0 through 8 and the comment text are fine. Only the whitespace is off.

I could shorten the long name or move its comment onto the line above. But renaming touches every reader of the enum, and moving the comment breaks the one-line-per-letter table layout. So I pad every other entry to match the column kAutoFillPrecedence already uses, which probably matches what a formatter would produce. Some comments contain wide Japanese and half-width katakana characters, but they come after the alignment point, so they don't affect it. Nothing about behavior changes, so no new test is needed beyond the build still compiling with the same enum values.